The city-pairs table and the forms around it misbehave in a few ways. An empty table shows its "This table is empty." notice only after a key is pressed, so reaching the first record takes an extra keystroke. A new pair without both airports should not be saved. It should ring the bell, say "Enter both airports" and return to the blank airport field. After a delete, the scroll-bar thumb should already be where the next redraw puts it. Any key other than typing should empty the Jump to text. And after a pair is added from the entry form's Find mileage, the entry form should show its own message again.

Today an empty table draws its notice only after some key reaches it. The tests show this: opening the city table with no pairs needed one Ins to bring up the notice and a second Ins to get to the form. An empty log needed Ins twice as well. After deleting the only log record, a Down had to be pressed before "This table is empty." appeared. I want the notice to appear as soon as the table is shown or emptied, with the first Ins answering it. So the existing tests drop their extra key, and the city table and deleted-record tests now check that the notice is present at once. Nothing else in those tests should need to move.

Next is the pair form. I need to check what it does now with a blank From or To, because nothing refuses that case today. The wanted outcome is clear. Ctrl-Enter with From blank rings the bell, shows "Enter both airports", leaves the pair count alone and puts the cursor back on From. The same happens with only From filled: the cursor lands on To. I pin the cursor relative to the "City Pair" label: four rows above it, at column offset 1 for From and 17 for To, which matches From at 15 and To at 31 against the label at 14. Once "sfo" is typed, Ctrl-Enter has to store the pair both ways, so the count goes from 1 to 3. Before each bell check I advance one tick before reading the counter, probably so that one bell does not swallow the next.

The scroll-bar thumb after a delete is a drawing consistency issue. With 40 pairs, Ctrl-PgDn and deleting the last pair leaves the page one row shorter. The thumb drawn just after the delete must sit on the same row as the one drawn after a key nothing takes, such as F5, which only redraws the table. I suspect the delete path draws the thumb from the old count or position before the table settles. The fix belongs in how the delete redraws, not in the bar itself.

The Jump to text currently probably keeps its typed characters after other keys, so a later letter extends the old text. That would be "ordl" instead of a fresh "l". Any non-typing key, such as Ctrl-PgUp, should blank the field. The test then types "l" and expects the field to read "l" and the bar to sit on ORD JFK. That is the first pair at or after L among ATL, ORD and SEA.

The form message problem comes from nesting. The entry form says "Record will be Changed". Find mileage opens the city table, and Ins there opens the pair form, which says "Record will be Added". After the pair is saved and Esc returns to the entry form, the entry form should read "Record will be Changed" again. The airline list shows the same symptom in the other direction, so the cleanest rule is that a form shows its own message again when control comes back to it. Patching each caller would be more fragile. I still need to look at where that message is held.

Beyond these, the notice change touches tests in other places, such as the test that the kit keeps no scroll bar of a table that was left, which now opens the entry form with one Ins. The tests should pin down the bell, the exact message, the cursor row and column, the unchanged pair count on refusal, the thumb row, the emptied Jump to field and the restored message text.